When tst-thumbnailer is given bad arguments, it prints the problem and then dumps the entire help text to stderr. The real error gets buried. It should print a one-line reason and then a short pointer to `--help`, in the same way tst2png does, and still exit with status 2.

Today the `usage(problem)` function in the thumbnailer prints "tst-thumbnailer: <problem>" and then the whole `kUsage` text to stderr, and returns 2. The test `ABadInputGivesAReasonAndNoOutput` only checks that the status is 2 and that stderr contains "usage: tst-thumbnailer". A real mistake such as an unusable argument therefore ends with the full option listing, and the one line that says what went wrong is easy to miss. tst2png is being changed to print the reason followed by "Try 'tst2png --help' for more information.", and the thumbnailer should behave the same way.

I am changing what `usage` prints: the problem line, then "Try 'tst-thumbnailer --help' for more information.", and I leave the return value of 2 alone. The test should keep requiring status 2 for every bad argument. It should check that stderr contains "\nTry 'tst-thumbnailer --help' for more information.\n", and it should fail if "usage:" appears anywhere. That last check proves the full help is no longer printed. The too-large size case is tested separately and needs no change.